On a high-DPI display the eyes window appears at its bitmap size in raw screen pixels. On a desktop scaled two or three times the face is tiny, and its shaped outline is tiny as well. The face should take up the same share of the screen it does at normal DPI. Each pixel of the skin should show as a whole-number block of screen pixels, in the window size, the window's shape cut from mask.bmp, and the frames it paints. When the window moves to a display with a different scale, the face should follow that display's scale.

Right now a Skin knows only the size of its face. loadFolder makes a canvas at getWidth() by getHeight(). makeWindowRegion builds the window shape at the mask's size, and it falls back to a plain rectangle of getWidth() by getHeight() when there is no mask.bmp. cutRow XORs one-pixel-high runs at mask coordinates. Anything that creates the window also uses getWidth()/getHeight(). Nothing carries a display scale, so on a scaled desktop everything stays at one screen pixel per skin pixel.

I'll give Skin an integer scale, set before load(), and add windowWidth()/windowHeight() for the on-screen size. Composition stays at the face's own size on the existing canvas, so the eye and pupil drawing doesn't change. The skin gets a second bitmap, enlarged, sized to the window, which is what the window shows when scale is above 1. At scale 1 it stays null and the canvas is shown as before. If enlarged can't be created, I drop the canvas so that loadFolder treats it like any other canvas failure. The destructor frees enlarged, and loadFolder resets it to null along with the other pointers. For the region, I scale the mask instead of stretching mask.bmp: cutRow takes the scale and multiplies the run's coordinates, so each mask pixel becomes a scale×scale block. The starting rectangle and the no-mask fallback use window sizes.

Elsewhere, WinMain works out the scale from the screen's DPI, and a DPI change that alters the scale sets g_reloadSkin so the skin is rebuilt at the new scale. Window creation and the benchmarks use windowWidth/windowHeight. The painter probably needs a look so it enlarges the canvas into enlarged before presenting. Tests should pin down three things: at scale 2 a single mask pixel yields a 2×2 hole, the region with no mask is windowWidth by windowHeight, and enlarged is null at scale 1 and window-sized above it.